The ChunkedArray header is out of step with the project's formatting style. Namespace, class and loop braces open on the same line as the statement, and closing namespace comments have two spaces before them. The header should match the rest of the MeshQueries code so that formatter runs leave it unchanged and reviews show only real edits.

Right now ChunkedArray.h opens its braces on the same line: the MeshQueries namespace, the ChunkedArray class, and the while loop in _FreeChunksFrom all do this. The closing "// namespace MeshQueries" comment also has two spaces before it. The neighbouring headers and sources in the namespace are getting the same treatment in this pass, with Allman braces and one space before trailing comments. That means this file would keep showing up as formatter noise if I left it out. The edit only moves braces and whitespace. Chunk allocation, the kChunkShift/kChunkSize constants, and the freeing loop stay exactly as they are.

I'm doing this by running the shared formatter configuration, not by hand-editing. That keeps the result consistent with the other files. Nothing else needs to change for this header. The only check is that the code still builds and that the existing tests of the chunked array and of the trees using it pass unchanged.